Rendering a page for output is slower than it needs to be, and it uses more memory than it should. A picture element decodes its file only when its turn comes, after the page beneath it has been drawn, so decoding and drawing never overlap. A decoded picture is also copied into a second bitmap. A single plain layer is merged onto an empty element canvas that ends up as just another copy. I want output renders to let the picture decode run while earlier work is drawn. The pixels must stay exactly as they are now, and the extra copies should go.

Today LoadCachedPicture decodes into a local TBitmap32 and then calls CreateBitmap32FromTBitmap32, which copies every pixel into the bitmap the element keeps. In output mode there is no cache, so that copy happens on every render. Later, Render allocates a composed canvas the size of all the layers, clears it and merges the layers onto it before drawing it onto the target. When there is only one layer at an integer offset with full master alpha, that canvas holds the layer unchanged, so it is pure overhead. The decode itself also runs strictly in sequence with everything drawn before the element.

I'll fix the copy first: allocate the kept bitmap with NewBitmap32, get its TBitmap32 through GetTBitmap32, and have LoadPictureFile decode straight into it. For the overlap, the element gets a way to start the decode on a worker with std::async while the caller keeps drawing. A per-element TDecodeAhead records the file name, width, height, the target bitmap, an error string and the future. The worker writes only into that bitmap's pixels and the error string. I put the future last in the struct so its destructor, which waits for the task, runs before the bitmap and the error string it writes into are destroyed. That way an unused decode is safely waited for whenever a new one starts or the element goes away. If std::async throws std::system_error because no thread is available, I return false and the element decodes in its turn as it does now.

Correctness depends on LoadCachedPicture consuming the ahead decode only when it matches exactly: output mode, same file name, same width and height, and a successful result. Otherwise the decode is discarded after waiting for it, and the normal path runs. An exception from get() counts as a failure. The preview keeps using the bitmap cache and never starts an ahead decode. Subclasses need a virtual DecodeAhead(pageRect) that computes the same name and size CreateImageBitmap will ask for. That means moving the rectangle calculation out of Render into ElementRect, keeping the kMaxElementPixels limits and the one-pixel minimum, so both places agree. The picture subclass should refuse to start when the name is empty or names a missing file, unless it starts with '|'. Who calls DecodeAhead during output still needs a look.

For the composed canvas, I'll add a SoleLayer helper that returns the one non-null layer. It returns nothing if more than one layer is set, if the layer's matrix is not an identity with whole-number translation, or if its master alpha is not 255. I skip this shortcut when EffectsOnWhole is set and in preview mode, because those need the canvas. On the shortcut path I set blend mode and the resample quality, translate the layer's matrix by the element's origin, draw it directly onto the target, and compute drawnRect the way the composed path does.

Separately, the shadow effect clones the picture and then resizes the original in place. I'd rather draw from the untouched original onto a new result bitmap that copies over the resampler, combine mode, master alpha and outer colour. Afterwards I restore the picture's draw and combine modes, so the caller's bitmap is left as it was.

Tests should cover the following. DecodeAhead refuses in preview mode and for a missing file. An ahead decode is taken for the same file and size. Another file, or a width one pixel smaller, still produces the correct pixels from the normal decode path. The result is always in dmBlend. A shadow test should check that the result keeps the source's settings and that the source's size and pixels are unchanged.